Two things about scheduled presets behave badly today. A one-time schedule that is paused before its moment and resumed after that moment has already passed should stop cleanly and say so. It should not carry out the action late or warn about it. Also, when a preset is replaced while the worker runs, the new preset's own running state should decide what happens. Today the worker keeps ticking even when the replacement is marked as not running, until someone pauses or stops it. Both matter because a paused or idle preset should never fire.

Right now ScheduledWorker::start marks the preset started, reports, and perhaps sends the start warning. It then calls onTimeout directly, with no idea where the previous run left off. For a one-time schedule resumed after its only occurrence, I can't be sure from start alone what follows. It probably either stays armed for nothing or treats the passed moment as due. I want resuming to find that nothing remains and report "stopped" through updatePreset, with no execution and no notification. setPreset has the same blindness. As the existing test says, ticks go on after a replacement "with the running flag cleared", so the running state the store passes in is ignored.

I'm moving the timer logic into a shared OccurrenceWorker with begin(floor) and per-run state. ScheduledWorker then supplies the rules, floorAt and warningOnStart, along with its own restore and warnsAgain. The restore path already has late handling: a passed one-time occurrence within DuePolicy::lateLimitMSecs is still begun. It's tempting to reuse that catch-up for resume, but I don't want it there. The user paused on purpose, and making up the time that passed during a pause would undo that. Only a restart that lost track of time deserves that grace.

The tests should pin both behaviours. For the first, I start at most one second before a whole-second start, pause, wait about 2.1 seconds, and resume. The last updatePreset report must be "stopped", with no executions or notifications. In the replacement test, a moved preset that is already marked started must apply at once and execute at its start second. A replacement given as not running, handed over after start, must leave the worker idle across the occurrence's time. The timer worker tests probably also need their injected fake clock.